When the host-path name mapping looks at the names along a path and one of those looks fails, we cannot tell today whether a use of the exact name can end up reaching a twin that differs only in case. An example is another pilot's export SMITH_JO.MORLA beside Smith_Jo.morla. Tests need a way to make chosen mapping looks fail, once or twice and with a chosen host error, so they can show that the twin is never read or overwritten.

The fault hook already counts and fails opens, reads, looks and listings. The existing look counter covers the host's looks generally, and it is probably hit at points that have nothing to do with the mapping. Reusing it would make the positions of the mapping's looks shift whenever other looks happen. I want a separate counter for the looks host::Map makes at the names on a path's way, with its own fail position and error. It also needs a second position, so that "the exact name's look fails twice in a row" can be expressed, the way a flaky card answers a name with an error now and then. A second parameter, uiAgainAt, suits that better than a general schedule. HitMapLook increments the count and returns the error if the count equals either armed position. Both positions default to off when 0. ArmMapLook asserts the error is nonzero and resets the count, and Disarm clears both positions but leaves the count alone, like the others. The header comment for Disarm should also mention listings.

The mapping code still has to call HitMapLook at each name it looks at. I need to check where that goes. Tests should cover a few layouts: a file twin, a folder twin, and a twin in a subfolder. They should also cover every use: map, look through links, look at the entry, commit, and a profile export. Each use must reach the exact name or be refused, and the twin must stay untouched. A failure other than "no such entry" must refuse the mapping rather than fall back to a listing.